Quantities of goods are stored as plain doubles today. A sum of stored quantities can leave a binary hair or a stray fifth decimal, so figures that should match do not match exactly, and the work table's columns refuse them. Every quantity column needs to be read and written at four decimals, whatever table it sits in. The schema tests should check that each such column is covered.

This schema test file has helpers that classify field types. isFigure says which types need a domain, and startValue gives a zero for each type. Neither knows about the new Quantity type that the database layer gains. That type is DOUBLE in the file but is read and written at four decimals. Without it in both switches, a quantity column would not count as a figure, so the domain checks would skip it, and startValue would fall through to another branch. So Quantity joins Double in both places: it is a figure, and it starts at 0.0, as the inserter's default does.

I also want a guard so that no quantity column stays a plain Double. The rule I can state from names is this: every field whose name starts with "Quantite" in any table, plus the "Reste" fields of Fiche_stock, must have the Quantity type. A test walks everyTable, collects those fields and names any that are not Quantity. It also pins the count at 9, so a renamed or added column is noticed and not missed in silence. The schema definitions probably need switching to quantityField so this passes.